When a value in an input file cannot be read, the message only describes it in words, such as "the number of production systems". It does not name the model variable the value was meant for, or its indices. The readers of input records should report both, so that a bad entry can be traced to the exact variable it fills.

The record readers declared here are readint, readfloat, readsyva, sysvar, readdat and readdat1. Each takes a const char* `what` and passes it to scanint or scanfloat, which use it to name the value in messages. The scanners now take a Value that carries the description, the model variable name (for example "l4RA[2]") and an optional list number. These wrappers have to take a Value as well and pass it on. Otherwise the variable name is lost at exactly the layer most callers go through.

Value has a non-explicit constructor from const char*, so existing calls that pass a bare string still compile. Only the callers that want to name a variable need to change. I also update the comments so they say `v` names the value. The definitions change to match. A test should check that a bad integer read through readint with a variable name reports that name. It should also check that a plain string argument still produces the old description.